A form built in code with new TForm(Application), with no window description read, does not appear when Show is called. Only forms loaded from a description ever reach the screen. Also, when any form is activated and has no active control, the focus stays on the form itself, so the user cannot type into the first field without clicking it. Forms made in code should show like described ones. On activation, the first tab stop in tab order should get the focus. A form with no tab stops should keep the focus itself.

ShowingChanged returns early until FCreated is set, and only DoCreate sets FCreated. DoCreate runs after LoadFromDescription or LoadFromDescriptionText. A form made with new and configured in code probably never goes through that path, so Show changes the Visible flag and nothing else. I could call DoCreate from the constructor instead. But that would fire OnCreate before the description's components and handlers exist, so I reverse the meaning of the guard. FReadingDescription is set at the start of both load routines and cleared in DoCreate, and ShowingChanged skips only while a description is being read. That keeps the existing rule that a described form shows once it is created, and it lets code-built forms show at once. The csDestroying check stays as it is.

In Activated, the fallback when no usable FActiveControl exists and the focus is outside the form is ::SetFocus on the form handle. I change that fallback to FindNextControl(nullptr, true, true, false) and focus the result, and use the form handle only when it finds nothing. The tests need to check several things. The form is visible and painted in its colour. The panel, which is not a tab stop, is skipped. The first tab stop is chosen by tab order, not creation order, and it becomes ActiveControl. After switching away to another form and back, the previously focused control is focused again. A form without tab stops keeps the focus on its own handle.